Tests for the long-term data plot need to check where horizontal lines such as grid lines, ticks and the data trace land in a rendered picture. Today each test would have to scan the pixels of a column by hand. A shared helper in the test support header should do this, so the tests stay short and all read pixels the same way.

The test support header already collects shared helpers such as holdEscape, screenshotPath and useDeviceFont. Nothing there yet inspects a grabbed QImage. The new LongtermData widget draws its grid in kGridColor, and draws scales and data in the colours passed to init. A test of it will want to ask which rows of one column carry a given colour, for example to confirm that horizontal grid lines sit at the expected y positions or that a flat trace lands on one row. So I am declaring rowsOf(image, x, colour), which returns the matching y values from top to bottom. That needs QImage and QColor in the header.

The implementation compares pixelColor exactly against the colour. This is reliable only if the drawing uses solid pens without antialiasing, and the widget's solidPen probably gives that. The image it renders is Format_RGB32, so alpha should not get in the way. A caller must keep x inside the image width, because the loop only bounds y. Tests should assert on the exact list of rows returned.